Sonavex loads its media engine (GStreamer) right after the window first paints, and status queries from the time display or the desktop's player can load it too, even when nothing is ever played. That costs resident memory at startup. The engine should load only when something is first opened.

Today the entry point queues a zero-delay timer after the desktop services start, and that timer calls media::mediaEngine() so that the first item opens without waiting. LazyMediaDevice::forward also calls device(), which builds the real device and loads the engine for any call that needs an open item, such as mode, position, play or toMilliseconds. The time display and the desktop's player probably ask these early, so the engine loads even without the timer. I am dropping the preload and its MediaEngine.h include. I am also making forward use m_device only if it already exists. Otherwise it answers as a closed device. The first open becomes the only call that loads the engine. That first open will be slower, and I accept this in exchange for the memory.

Before the first open, forward now sets m_lastError to DeviceNotOpen for every result type, not only for MediaError. That lets me drop the type_traits check. The closed answer from toMilliseconds becomes nullopt instead of echoing the position. The comments in the header need to say "first open". The test should pin down that before any open, mode is NotReady, position is 0, and play returns DeviceNotOpen and leaves lastError at DeviceNotOpen. It should also check that toMilliseconds is nullopt, that close then leaves lastError at NoError, and that no device has been made. The no-engine test should stop expecting 1500 back. The startup benchmark should also report resident memory a second after first paint.